Several window tests each build a fresh main window and run the full Form_Load only to check one more behaviour that could just as well be checked on a window an earlier test already loaded. This repeated setup makes the suite slower and splits closely related checks into separate tests. I want the settings/about checks kept together with the shortcut and print-icon hover checks, and the scroll-bar/simple-list load checks kept together with the activation and tab-change checks. Nothing checked today should be lost.

Today SettingsTypedAreSavedAtOnceAndSetThePeriodMaximum creates a Principal, asserts Form_Load, opens the settings and the about box, and ends after checking the opened URL. ShortcutsAndThePrintIconHover then builds a second Principal with its own Form_Load just to look at Command5 and the print icon. LoadChecksTheDrawsOnTheScrollBarAndShowsTheSimpleList and ActivationAfterASavedPeñaRefreshesTheNewestDrawAndTabChangeStopsTheBlink follow the same pattern. Each of these pairs pays for a full window load twice, and the two halves use the same fixture members s and dir.

I will fold the second test of each pair into the first: drop the extra constructor and Form_Load, and continue on the same window after a short comment that says what the following block checks. I prefer this to a shared helper that loads the window, because the cost is the load itself, not the few lines that start it. The first merged test gets a name that covers settings, shortcuts and the print-icon hover. The other keeps its load-focused name.

The risk is state carried over. By the time the shortcut checks run, the settings and about dialogs have been used and Label2_Click has opened a URL. The hover block already sets Command5 disabled itself, so it does not depend on where the earlier steps left that button. The activation block moves hScroll1 to 2 and expects eight rows in the first results list, after the simple list and combo2 checks have run. I have to make sure those checks do not move the scroll bar or change s. Each merged test has to keep every assertion from both halves and still pass on the shared window.